The test that checks the bytes `ToXmlStream` produces in each encoding is awkward to read and extend. It launches Python twice and saves files under hand-picked names. It also splits its checks between C++ (no byte order mark on UTF-16 without a declaration) and Python (everything else). I want one test that covers the same ground in a single Python run: UTF-8, UTF-16, gzip and zlib output compared with the wide text, a UTF-16 stream without a declaration that starts directly with `<`, and the first line of UTF-16 streams with and without a declaration.

Today `StreamBytesInEachEncoding` writes the wide `ToXml` text to a JSON file. A small lambda writes three streams of `large` under fixed names: UTF-16, gzip and zlib. The UTF-8 stream is written separately, with its own call spelled out in full. `PythonOn(utf8Path, ...)` then runs a script that apparently already has `data` bound to that file's bytes, and `gzip`, `zlib`, `json` and `sys` available. A second half builds two UTF-16 streams of `small` in memory. C++ checks that the first 14 bytes of the declaration-less one are `<?xml v` in UTF-16-LE, with no byte order mark. Both streams go to files, and a second `PythonOn` prints their first lines, reaching the second file through `sys.argv[1] + '2'`.

That is two interpreter launches and two ways of writing a stream. The naming scheme is ad hoc: a fixed name per stream, plus a "2" suffix for one of them. I want one helper that writes any stream and returns a Python expression for reading it back. Then one script can print every result and be compared against one expected string.

The helper needs more inputs than the current lambda. It must take the root, since both `large` and `small` are used. It must also take a flag for the two leading `ToXmlStream` arguments: `large` is called with `false, true` and `small` with `true, false`. So one boolean `declaration`, passed as `declaration, !declaration`, reproduces both existing calls exactly. File names must not collide. Instead of asking each call site for a name, I keep a counter captured by reference and generate `stream0.bin`, `stream1.bin` and so on. The UTF-8 stream then goes through the helper like the rest, and `utf8Path` disappears.

I switch from `PythonOn` to plain `Python`, because no single file is the natural `data` any more. That means the script has to do for itself what `PythonOn` probably did: import `gzip`, `json` and `zlib`, and assign `data` from the UTF-8 stream expression. That assignment matters, because the gzip and zlib comparisons are against `data`. `sys` is no longer needed, since every path is embedded directly. I embed paths in single quotes, as the test already does for the JSON path, so whatever path handling works there works here too.

The byte order mark check moves into Python as `noDecl[:2] == '<'.encode('utf-16-le')`. A byte order mark would put different bytes first, so this still fails if one appears. The rest of the old 14-byte prefix check is covered by printing the decoded first line, which must read `<?xml version="1.0"?>`. The stream with a declaration must read `<?xml version="1.0" encoding="UTF-16"?>`. The decoding stays `utf-16-le` and the split is still on `'\n'`, which fits the `EOLType_LF` used for every stream.

The expected output becomes one string with three lines. The first holds the four equality results. The second is `True` followed by the declaration-less first line, because `print` joins them with a space. The third is the declared first line. If any single check fails, the mismatch shows the whole output in context, which also helps when diagnosing. I move the explanatory comment above the test so it covers both the encoding comparison and the declaration checks. The following test, `FileBytesAreTheSameWithAndWithoutOverlappedWriting`, is untouched.